Several functions in the UI layer and in table handling still use snake_case names: wait_event, set_backend, key_index, set_options and others. Most of the project's functions use PascalCase, as RunRebuild and Build do, so the naming is inconsistent. Rename these functions to the PascalCase convention across the codebase, including every override and call site. This command-line tool has to keep building and behaving exactly as it does now.

The tool's progress printer overrides the UI backend's pure virtual wait_event and always returns a close event, because a tool has no user who can cancel. RunRebuild installs that printer through kor::ui::set_backend. Build looks up a key with Table::key_index and, when a key is named, appends IGNORECORRUPTIONS=ON to the table's options through set_options on the instance. None of this is wrong. The only problem is that these names follow a different convention from the rest of the code, so I am renaming them across the project: the Backend interface, the scripted test backends, the Qt backend's helpers and this tool.

Here the work is mechanical. WaitEvent has to match the new base declaration exactly, and because it keeps the override keyword, any mismatch fails the build instead of quietly leaving a second, unrelated virtual. SetBackend, KeyIndex and SetOptions only need their call sites updated. Table::KeyIndex and the instance's SetOptions are declared in a header I still need to rename as well. I could have kept the old names as forwarding aliases, but two names for one function would keep the inconsistency alive. I am leaving message_box, progress and label() alone, because they are not part of this rename set.

Behaviour must not change. The close event, the default answer to a message box, the k < 0 error path and the options string for the empty and non-empty cases all stay the same. Existing tests of the rebuild command should pass untouched. The main check is that everything compiles, with every override still binding to its base method.